The test for an arrow key that cannot move a single-selection list box's selection is skipped entirely under Wine, because Wine sends LBN_SELCHANGE there even though Windows does not. Skipping loses all coverage on Wine. The test should run everywhere: it should expect no notification on Windows and record Wine's extra one as a known difference.

Today AnArrowKeyThatCannotMoveNotifiesNothing opens with SKIP_UNDER_WINE. The test selects the last of two items and sends VK_DOWN. It checks that the selection stays at 1 and that no command to the parent is LBN_SELCHANGE. Under Wine none of this runs, so even the "stops at the last item" check goes unexercised. Wine's one divergence is that it notifies for a single-selection list box too, where Windows notifies regardless only for multiple-selection ones.

I want the test to run on both and encode the difference instead. I'll use known_wine_difference with a message describing the extra LBN_SELCHANGE, and use its result to pick the expected count, 1 under Wine and 0 otherwise. Then I'll count the LBN_SELCHANGE commands and compare exactly, not just assert none. An exact count also catches Wine sending the notification twice, and it makes the test fail if Wine starts matching Windows, so the recorded difference can't go stale unnoticed. The selection check stays unconditional. I should probably confirm how known_wine_difference reports or logs the difference.